kalvor-scan lists each matching document with its number, path, size and two timestamps, but it never says why a document matched. A reviewer cannot tell a real classification marking in a header from the word appearing in the body of a contract without opening every file. I want an opt-in `--evidence` switch that adds, in text, JSON and CSV, each document's grade, the place of its strongest hit, and that hit in context. Rows must stay exactly as they are today without the switch, and the lines about folders that could not be listed must never change.

The test ListsAndCountsFoldersThatCannotBeListed sets up a temporary folder holding only a subfolder named "closed\tone", then strips that subfolder's permissions. It runs the scan unprivileged in each format. Nothing matches, so each run produces no rows: text and JSON print nothing, and CSV prints only its header, which the test takes from WriterFor(OutputFormat::Csv)->Start(). The test then checks the account line for the unlisted folder, the summary "一共找到 0 个…" and status 1, which probably means "nothing found." With no rows, this test cannot show how evidence sits beside the account lines.

I would rather extend this test than start a new one. Its value is that it checks rows, the account line and the summary together in one run. The claim I need to pin down is that evidence adds to a row only, and only when asked. Here the account lines read the same with and without the switch, and the status and summary stay fixed, which proves that claim directly. I copy two fixtures from KALVOR_TEST_DATA_DIR. In marked-at-header.doc the marking sits in a header. In marked-in-body-mention.doc the word appears inside contract prose. The expected summary becomes 2 files found and the status becomes 0. I open up the fixtures' permissions so the unprivileged run can read them.

The cases grow to six: each format, with and without evidence. I spell out the CSV header literally instead of asking the writer for it. Otherwise the test would agree with whatever the writer emits and would not pin the column order. Without evidence the header is number, path, size, created, modified, path_escaped. With evidence, grade, place and context come before path_escaped. Text appends grade, place and the context after the five fields. JSON appends "grade" and a "hits" array whose objects carry grade, place, marking, before and after.

The two fixtures cover two different shapes. The header fixture is a marking in header-footer with empty before and after, so its context is just 【秘密】. The mention fixture is graded mention in body, with text on both sides: 乙方应保守公司商业 before and ，不得泄露。 after. In JSON the marking appears bare; in text and CSV it is bracketed inside the context. The folder name keeps its tab, so the text account line still escapes it as \t while CSV keeps the raw tab. That checks that escaping did not change on the account side.

Two details need care. First, copying a file sets new created and modified times, so I can't predict them. A small WithoutStamps helper replaces every stamp matching the YYYY-MM-DD HH:MM:SS shape with T, and the expected rows use T in those places. That needs <regex>. Second, I pass --jobs 2. Evidence probably means a second read of listed documents, and I want the rows and their numbering to stay stable under more than one worker, not only on a single thread. The exact order of header then mention probably relies on the search ordering rows, which is worth confirming.

Beyond the test, several other pieces have to change. Each writer maker takes a withEvidence flag, and WriterFor forwards it with a default of false so existing callers keep the old rows. Search passes arguments.evidence both to WriterFor and into the search options. The argument parser accepts --evidence as a switch, and the usage and help text describe the grades, the places, the context width and what each format adds.